The drawing benchmarks measure only the draw-object text in both directions and the delivery of a synthetic 3000-object store to drw. Nothing measures composing the real main sheet or the whole "Create Drawing" action as a user experiences it. We want benchmarks for three things: composing the junction-box example's sheet, composing enough repeats of that sheet to fill a store of about 3,000 objects, and "Create Drawing" on the example, timed from the click until drw has drawn the sheet. Without these, we cannot tell whether composition or drw's painting is slow.

The existing benchmarks build their own store and push it to drw. They never go through the configurator, the catalogue or a real configuration, so the work a user waits for after clicking "Create Drawing" is not measured. That covers reading the configuration and catalogue, emptying and refilling the store, creating the views, and drw painting the result. I need a fixture that starts the configurator the way the program does. It should load the junction-box example and have a drw that it can launch.

The fixture copies the sample catalogue into a temporary directory and makes it owner-writable, since the copied file may carry read-only permissions. It also copies the Russian and English language files into a Lang folder and symlinks drw beside the configurator, because the controller probably looks for the drawing program next to its own directory and drw finds its block libraries beside its own file. It then points a UserSettingsStore at a registry file in the same directory and builds a Configurator with a PrintedMessages sink. After FormCreate it loads the example and processes events once. If the load fails it calls qFatal, because every result after that would be meaningless. Setup is expensive, so the fixture is a function-local static and all three benchmarks share it.

The first benchmark is the plain composition, done through drawing.composition(drawing), the same path "Create Drawing" uses. It reports the object count as a counter so the timing can be read per object. The second benchmark has to reach about 3,000 objects without drw. Inside composeDrawing, the reading of inputs is tied to the filling of the store. I want to time only the composition part, so I split that function: enclosureSheetInput returns the EnclosureSheetInput, and composeDrawing calls it. The benchmark reads the inputs once, then repeatedly calls CreateChildViews, composeEnclosureViews with a running first id, and addMainTitleBlock. It passes on lastId so that ids keep increasing, and it uses as many sheets as fit in DrawObjectStore::kSlots. The alternative was to fake a larger configuration, but repeating the real sheet keeps the mix of objects realistic. One edge case matters here: an empty sheet would make the sheet count divide by zero. In that case the benchmark skips with an error instead.

The third benchmark runs CreateDrawing end to end. That includes closing any running drw, starting a fresh one, composing, the sweep and the closing commands. It then sends ObjectCountQuery. drw answers that query only after it has painted what it received, so the timing ends when drawing really finishes and not when sending finishes. If the answer differs from countToSend, the benchmark marks the run as skipped, because a run that lost objects should not report a time. Each iteration launches a process, so I fix the count at 10 iterations. Afterwards I close drw so that no process is left running.

The file needs the DrawingBuild, DrawingPages and bench program headers. The build also has to define BOXCRAFT_SAMPLE_CATALOGUE, BOXCRAFT_RESOURCES, BOXCRAFT_DRW and BOXCRAFT_EXAMPLES for the benchmark target, and that still needs checking. composeDrawing must behave the same after the split, so the existing drawing tests and the CLI drawing command, which goes through ComposeWithoutProgram, should keep passing unchanged.

There is nothing to assert beyond the skip conditions. The useful guarantees are these: the repeated-sheet store never goes over kSlots, the object counters reported by the three benchmarks are consistent with each other, and drw's reported count matches the store's count for each iteration.